The IP settings dialog opens its own discovery context in ApplySettings and has to remember to close it on each way out: after an overlong password is refused, when the application quits mid-call, and at the end. Those manual CloseContext calls are easy to miss the next time a return is added. The reboot dialog and the command-line tool have the same pattern. The context should be closed automatically on every exit path, in the same way in each place, with no change to what the user sees or to when a dialog closes.

Today ApplySettings calls OpenContext(QL5_PROTOCOL_MAGIC), keeps the raw DiscoveryHandle, and calls CloseContext by hand in three places. The first is the RefuseOverlongPassword early return. The second is the !completed return used when the application is quitting. The third is step 6, before the dialog may accept. RebootDialog::RebootAndWait has even more of these paths. The command-line subcommands already wrap the context in a local DiscoveryContext class. The cleanest fix is to move to one shared owner, ql5common::ContextOwner, and use it everywhere. It opens the context when constructed and closes it when destroyed. It also exposes Handle(), StatusCode() and a validity test, so the GUI no longer repeats the open/close pairing.

I declare the owner const in place of the raw handle. Every explicit CloseContext call goes away, and the guarded early return shrinks to one line. The calls into ConfigureStatic, ConfigureDhcp and ShowSettingResult now pass context.Handle(). GetStatusCode(context) becomes context.StatusCode(). The handle is still not tested here, on purpose. With a null handle, every client call fails and the status code reads -1. That is why the "no reply" branch checks result == -1 together with a status of 0, so this behaviour has to stay as it is. While I'm here, I replace the zero-filled std::array plus std::memcpy copy of record_->macAddress with std::to_array. This works only if macAddress is a real six-byte array member, which it appears to be, since the old code copied mac.size() bytes from it. The same change in RebootDialog lets that file drop <cstring>.

One ordering subtlety matters. Before, the context was closed at step 6, before QDialog::accept() at step 7. Now it closes when ApplySettings returns, which is after accept(). accept() only marks the dialog done and does not run the event loop, so the context lives a little longer but nothing uses it in between. I update the step 6 comment to say so.

Tests should pin down a few things. A refused overlong password still shows its message and sends nothing. Both the static and DHCP paths still send one request with the right MAC and password. A missing reply still shows the no-reply message and keeps the dialog open. A converter error still shows the error and keeps the dialog open. I'd also like a check that contexts are not leaked across repeated applies, if the simulator harness can observe that. The shared test helpers for building records and parsing MACs and IPs are being removed from the UI test file, so any tests that use them need to be checked against whatever replaces them.